The SSH throughput benchmark compares our back end with the OpenSSH client and with a bare libssh reader, but nothing tells us how fast the remote command itself can push output when no SSH is involved at all. Without that floor we cannot tell whether a low number comes from the SSH transport or from the command and the pseudo-terminal it writes into. I want each output job to also measure the command writing into a local pseudo-terminal, report it per round and in the min/median/max summary, and show how the OpenSSH client compares with that floor.

Today each output job runs the back end and the OpenSSH client, then bare_run against the same sshd with a single-threaded libssh loop that asks for a pseudo-terminal. The results go into our_rates, their_rates and bare_rates. The summary prints min/median/max for each of these, plus the back end/OpenSSH and back end/bare ratios and the load average. Every one of these readers goes through SSH, so the benchmark never shows what the command alone can do. When the bare libssh rate is low, there is no way to tell whether sshd and the cipher are the limit or whether the command plus the tty layer is.

The missing reference is the command writing into a pseudo-terminal on this machine, with one reader draining it. I will use forkpty with null termios and winsize, so the terminal keeps its default modes. That matches sshd's side, because neither client sends modes. The child runs /bin/sh -c on the job's command, the same form the remote side uses, so the shell cost shows up in both. I could use a pipe, but a pipe skips the tty line discipline and would give a floor that is too optimistic. I could also run the command through a local sshd, but then it would not be a floor.

The reader mirrors bare_run. It reads into a 256 KiB buffer, counts bytes, retries on EINTR, and stops at zero or an error. On Linux the master returns EIO once the slave side has closed, so a negative read without EINTR is the normal end of output, not a failure, and I treat it that way. If forkpty fails, I return an empty Run. Its zero wall time would make the rate NaN or inf, which is acceptable for a benchmark that just prints numbers. I take wall time after waitpid, so it includes the child's exit, as the other runs probably do. For processor time I take RUSAGE_THREAD for the reader and RUSAGE_CHILDREN for the command. Children's usage only counts reaped children, which is why I read it after waitpid. These values go into cpu, switches and server.commands, so the existing line() printer can show the result next to the others. The sshd fields stay zero, since there is no sshd in this run.

In the loop, a local_rates vector sits beside the others and gets a "local pty" line after the bare libssh line. The summary gains a local pty min/median/max, plus the median ratio of OpenSSH to local pty. That ratio tells how much of the floor the reference client reaches. I use medians rather than per-round ratios to keep the output short. I also need pty.h and cerrno, and the header comment should now describe this fourth reader. The link may need libutil for forkpty; the build file still needs a look.

The run comes after bare_run inside the same round, so it sees similar load. It is not counted by the ServerSampler, which watches the listener's sshd. It does not interfere with the sink either, because the sink is only reset for the back end.

To check it, run a small --mb and --seq. The local pty bytes should match the size the job produces, with CRLF expansion counted because the default modes include onlcr. The loop must end rather than hang when the command exits. The server commands time should be non-zero, and the summary's format arguments must line up with the new fields.